A CFF CID font can declare an FDArray with far more font dicts than its FDSelect can ever refer to, since the FDSelect picks a font dict with one byte per glyph. Today every one of them is kept and written out. A 1.4 kB document with 65,535 empty font dicts produces a 9.8 MB job, and gs takes three minutes to read it. Font dicts that can never be selected should be dropped, while font dict 255 stays usable.

In FoFiType1C::readFont, nFDs_ is set straight from fdIdx.count, or 1 when the FDArray is empty. A CffPrivateDict array of that size is allocated, and the loop calls readFontDict for every index entry. Each of those private dicts is presumably written to the output job later, so the cost grows with whatever count the font declares. Indices past 255 cannot be reached through the FDSelect, so every dict beyond the first 256 is pure waste. I cap nFDs_ at min(fdIdx.count, 256) and also bound the loop by nFDs_, because the loop would otherwise write past the array. Capping at the read stage means the downstream code that relies on nFDs_ needs no changes. I still need to check whether anything else reads fdIdx.count directly.

The edge to get right is 255 against 256. A selector byte of 255 is valid, so exactly 256 dicts must survive, not 255. The test builds fonts with 255, 256, 300 and 65535 empty font dicts and a single FDSelect range selecting dict 255. It checks that privateDictCount equals min(count, 256). It also checks that fdSelect()[1] is 255 when dict 255 exists and 0 when it does not, which pins down the off-by-one.